Today the bus client can only reach the bus through a Unix socket path, so it is useless where Unix sockets are missing, and the simulated device cannot run there. It should also accept a loopback TCP address that carries an access token. On any transport, the client must notice when whatever answers is not actually the bus: a hello reply of the wrong shape, a malformed or over-long line, or a line that nobody asked for. It should then report a clear error that names the address and stop trusting the connection, rather than silently pairing later answers with the wrong requests.

Right now this file holds the whole `LineSocket` implementation, and it only knows Unix sockets. `connect` fills a `sockaddr_un`, rejects an empty path or one too long for `sun_path`, and opens an `AF_UNIX` stream. `readLine` polls against a deadline and buffers partial data in `m_pending`, and `writeLine` loops over `send` with `MSG_NOSIGNAL`. `BusClient::connect(path)` passes the path straight through. Nothing here can reach a TCP peer, and nothing checks that the peer is our bus at all.

Since the socket has to talk to a Unix path or a TCP host, the transport code no longer belongs in the client file. I'm moving `LineSocket` out next to the address handling, probably the wire code that the simulated device now includes for `BusAddress` and `unixSocketsAvailable`. `BusClient::connect` becomes a thin step: it parses the address string with `parseBusAddress`, returns the parser's message on failure, and gives the parsed `BusAddress` to `m_socket.connect`. I'd rather hand the socket a parsed address than a raw string, so that one parser decides what counts as an address and both connect paths behave the same.

The bigger piece is a new `BusClient::open(address, client)` that connects and then greets. It clears `m_error` and `m_contractBroken` and builds a readable location with `describeBusAddress` so every message after a successful parse names the target. It sends a hello with the client name, plus the token only when the address carries one. If the call fails, it wraps the inner error as "did not answer hello". Over TCP the peer on a port may be any server, so I check the answer's shape. A missing or non-boolean `ok` counts as a broken contract. So does `ok` true with a `bus` member that is not the string "tarvel-vbus". An `ok` true with no `bus` member is still accepted. A clean `ok` false is a refusal, reported through `errorOf`. In both failure cases the socket is closed. I read through a const reference because jsoncpp's non-const `operator[]` would add null members, and then `isMember("bus")` would lie.

The same "peer isn't the bus" signal has to come from ordinary traffic too. `readMessage` sets `m_contractBroken` on `Failure::TooLong` and when `parseLine` fails. A timeout or a lost connection does not set it. `call` resets the flag at the start. Before it sends anything, `call` checks `m_socket.hasUnreadInput()`. Any buffered line at that point was unsolicited, and if I took it as the answer, every later response would be shifted by one. So that case fails hard: contract broken, socket closed, response reset. `hasUnreadInput` is a new socket method, and it has to look at both the buffer and the kernel side without blocking.

Other changes follow. The simulated device must be able to start on TCP with a random token, and must select the bus by whatever address the simulator reports instead of a hardcoded `bus.sock` path. Callers that used `connect` with a path should move to `open` when they want the handshake, and that still needs a look. The includes for poll, socket, un, unistd, errno and chrono leave this file along with the code.

Tests should cover these cases. A fake server answering hello with a string `ok` makes `open` fail with the contract flag set. So does a wrong `bus` name. An `ok` false yields a refusal without the flag. A server that pushes a line before a request makes `call` fail and close the socket. An over-long line and a non-JSON line set the flag, while a timeout does not. Over TCP the token reaches the server in the hello, and over a Unix path no token field is sent.